The colour-match tests check each layout's kept top bits twice. The per-layout cases sit in the float-rounding test, and a round trip test apparently covers the same ground. When a layout's bit handling changes, two places must be edited and two tests fail for one cause. I want the float-rounding test to cover only rounding and the use of the format's description, and to leave per-layout bit checks to the round trip test.

The test EachChannelKeepsItsTopBitsAndFloatsRoundToTheNearestEven does two jobs now. It opens with a table of DDColorMatch cases over kR5G6B5, kX1R5G5B5, kA1R5G5B5 and kA4R4G4B4, such as 0xFF0000 becoming 0xF800 and 0x80000000 becoming 0x8000 under A1R5G5B5. It then checks that kA8R8G8B8 passes a few values through unchanged. Only after that does it reach the float part built on kA8R8G8B8, where 127.5 rounds to the even 128, 126.5 rounds to 126, and values out of range are clamped. The per-layout bit checks probably repeat what the round trip test already asserts, so I mean to drop the table and the pass-through loop here rather than keep two copies in step.

I could move the table into the round trip test instead. Before deleting anything I still need to confirm that the round trip test covers the same edges. Those are the 0xFF070307 case that falls below one 565 step, alpha 0x7F against 0x80 under A1R5G5B5, and the green mask of the A1R5G5B5 and 565 layouts. Any edge it lacks should go into that test.

I rename the test to FloatsRoundToTheNearestEvenAndTheDescriptionsFormatIsUsed. The new comment explains that floats round to the nearest even byte before the layout keeps each channel's top bits, and it points to the round trip test for the bits themselves. The float assertions stay as they are. They should still pin the half-to-even cases, the clamping at both ends, and that the format's description sets the output layout.